The app gives no warning before a run when the output folder's disk is too small for the converted files, so a long conversion can fail partway through. It should estimate each output's size, show it in the file list, and ask before starting when a target file system looks short of free space. The main window tests must be able to drive that question and control the reported free space.

The main window test's FakeServices stands in for TUiServices: it records notifications, sleep locks and execs, but has no way to answer a question or report disk space. The services interface is gaining an Ask method for a Yes/No question and a FreeSpace method that reports a folder's device and free bytes. The window will call both through services_ when it checks whether there is room for the outputs. The base defaults answer Yes and report no space at all, so a fake that keeps them could never exercise the "short of space" path or a No answer.

So the fake records each question into a questions vector, the same way Notify records into notifications, and returns a settable answer that defaults to true. For FreeSpace I want existing tests to keep the real behaviour, so the fake holds a TDesktopServices and passes calls through to it unless the test fills an optional map of disks keyed by folder. A folder missing from the map reports failure. The keys have to end in '/', because the window builds the beside-the-source folder with a trailing slash. Tests can then pin down three things: asking only when some file system is short, stopping the run on No, and skipping the question when space is unknown.